The document's nodes are heavy today. Each one carries its own string views plus pmr vectors, so copying or moving a node costs a lot, and containers shuffle whole objects when a sibling is inserted or removed. I want nodes to be small plain values that point into the document's text, with the text read through accessors such as name(), class_name() and text().

Edits have to keep working as they do now. A node next to an edit keeps its exact spelling, including a dotted name written with blanks. It also keeps the line and column that error messages report. Containers still grow and shrink correctly over long runs of insertions and removals.

Right now a Value holds a string_view text, a prefix size and a pointer to a Contents. Contents owns std::pmr::vector items and entries. Object and Property expose name, class_name, position_text and leading as public string_view fields. The edit helpers leading_after_property and leading_after_child return a string_view& into whichever node comes next, and callers assign to it directly. That only works while every piece of text is a separately stored view. I want to store a node as one pointer into the text plus sizes, because the pieces of a node lie next to each other. A container becomes a Nodes<T> of pointer, count and capacity. With that layout the next node's leading text can no longer be a reference that gets assigned. It has to be rewritten through the document.

So the "what follows" helpers return a small description of that next thing: a property, a child object, or the object's end. They set its leading text through an access point only the document uses. I could keep pmr vectors and just add accessors. That would not make nodes cheap to copy, and it leaves the arena split in two. Nodes<T> keeps everything in the arena.

The risky case is a property written as "Font . Size" on the same line as the property being removed. When that property inherits the removed one's leading text, its name has to stay spelled with blanks, stay findable as font.size, and still report line 2. After a second removal, Y = 2 still has to report line 3, column 3. That means a node whose own bytes are untouched must keep pointing at its original place in the text. Growth is the other risk. A hundred insertions at index 0, then fifty children added and removed, then fifty properties removed from the middle, have to leave exactly P100..P51, Last and B. The written text also has to match.

Every test that reads name, class_name, text or position_text as a field must switch to the accessor. The header comment should say nodes are plain values that are cheap to copy. I will add tests for the neighbour's spelling and location, and for the container churn.